Enabling the user-input prompt on a control does not yet give the expected behaviour. When a control bound to an enumerated parameter prompts, the user should see a popup menu with one item per display text, the current value ticked. Picking an item should set the parameter and the control's value and mark the control for redraw. A control bound to a continuous parameter should instead open a text entry seeded with the parameter's current host display string, so users can type exact values.

I want a control whose prompt is enabled (DisablePrompt(false)) to ask the platform for input in a form that suits its parameter. For a parameter with display texts, that means building a popup menu from those texts, ticking the item matching the current value, handing it to the graphics layer's CreateIPopupMenu, and applying the chosen index back. For a plain numeric parameter it means calling CreateTextEntry with the value text the host would show. I still need to check how PromptUserInput, the graphics layer and the parameter's display-text and GetDisplayForHost calls fit together today before wiring this in.

Applying the chosen item has to go through the parameter so that its Int() reflects the new choice, and also update the control's own value and set its redraw flag. Otherwise the GUI and the plug drift apart. The choice index must map onto the normalized value correctly: with two items, picking index 1 should give the control a value of 1.0. The first item must be ticked when the parameter is at its first value. The text-entry string should be exactly what GetDisplayForHost returns, so that a negative value like -2.5 keeps its sign and formatting.

To test this without a real platform I'll subclass the headless graphics. It records the menu item count and whether the first item is checked, forces the second item as the choice, and captures the text-entry string. The test then checks the item count, the tick, the control value, the parameter's Int(), the redraw flag, and that the entry text matches GetDisplayForHost for the second parameter.